The run's check that a report file is whole misses one kind of damage. When another process punches a hole smaller than a block at the front of the report, no file system reports that hole. The file keeps its size, and its front reads back as NUL bytes. The run still calls such a report whole. Only a report that was emptied is caught today.

The end-of-run check should also flag the punched hole, and still claim no damage when it cannot read the file. Undamaged files should not cost a slow check.

Today `holds_exactly` calls fstat and gives up with true if that fails. It returns false when the size differs from what the run wrote. Where SEEK_DATA and SEEK_HOLE exist, it probes with lseek: data that starts after offset 0, or a hole before `size`, means damage. It puts the file offset back afterward because later writes go on from it. This catches an emptied file, since writes at the run's own offset leave a hole in front. It cannot catch a hole of less than a block punched in front. The file system only unmaps whole blocks, so the partial block stays allocated and reads as zeros. The size matches and SEEK_HOLE says nothing.

The reliable sign is the content itself. The program never writes a NUL byte, and an emptied or punched stretch reads as NULs. So I check the first block, 4096 bytes or `size` if smaller. I read it with pread, so the offset that later writes depend on does not move. I loop over short reads and retry on EINTR. This runs in a signal handler, so the buffer sits on the stack and I use memchr, with nothing allocated. If a read fails or returns zero, I return "no NUL found", which keeps the rule of no claim of damage when nothing is known. Scanning the whole file would be exact, but it costs time on large reports and is too much inside a handler. Damage from emptying or punching in front shows up in the first block anyway.

I split the logic into `hole_before_end` and the NUL scan. The hole probe moves the offset twice with lseek, so it is worth skipping when it cannot find anything. If st_blocks times 512 covers `size`, the file is fully allocated and has no hole to find, so I return false early. The early return also covers `size == 0`. Without SEEK_DATA and SEEK_HOLE the function just returns false, so only the NUL scan runs there. `holds_exactly` then reports the file whole only if there is no hole and no NUL. Rewrites in place by another process still cannot be detected, and the header comment should say so plainly.

The writer's cut-short check changes alongside this. It probably moves to after a write, and looks at the file size once per stride rather than once per buffer. The close check now catches a cut that came before the last write through holes and the first block. That is why the writer can afford to look less often, though it still needs a look to confirm.

The test should become parameterized over the two kinds of damage: truncating to empty, and punching a 4096-byte hole at offset 0 with FALLOC_FL_KEEP_SIZE. Either way the run should end with a failure report. Where the system or file system cannot punch holes, the test should skip with the reason rather than fail.